The error log writes every line the moment it is logged, including the routine lines logged for each request, such as request lines and cache hits. Under load that means one write per request. Routine lines should be able to wait and go out in batches, like access-log records. Warnings and errors must still go out at once, in file order, never held behind waiting lines.

Today `LineCombiner::Add` pushes the line, and if deferral is on (`defer_bytes_` nonzero) and `queued_` is still below that threshold, it returns and leaves the line waiting for a Flush or a full batch. Once the error log's combiner is set to defer, that rule covers every line alike, so an error could sit behind routine lines. I want a per-line choice. `Add` gets a `may_wait` flag that defaults to true, so existing callers behave as before. When it is false, the deferral check is skipped and the call goes on to try the IDLE-to-WRITING exchange. The batch that results takes everything queued before the line and writes it ahead of the line, which keeps file order. The branch where `writing_here == this` (a line added from inside the batch writer) stays as it is.

I could have added a separate Flush-after-Add path in the caller. Passing the flag into `Add` keeps the choice and the write in one place. The error-log side needs matching changes. `putlog` strips a routine bit from the category and passes it to `write_logfile`, which probably calls `log_writer_due()` when `Add` reports a deferred line as first of its batch. The test should pin down that two deferred lines followed by a may-not-wait line come out in a single batch, in order. It should also check that a later deferred line starts a new pending batch that waits for `Flush`.